Source lines across the code base run well past the width the project now wants, and tiny functions are squeezed onto a single line. This makes side-by-side review and diffs hard to read. The project's current formatting settings should be applied consistently to the library sources and the tests. The point is a uniform layout that the formatter leaves alone on the next run. Behaviour must not change at all: every string the tests compare against, including the expected connection string, must keep exactly the same value, and all existing tests should pass untouched in meaning.

Today many lines are longer than the new width. Examples are the date check in the data access test, the connection string expectations in the settings test, the exponent stripping in `floatText`, the `EError` throw in `connectMain` and the `EInOutError` throw in the logging code. Several one-statement functions, such as `setInstance`, the `QStringList` overloads of `openQuery` and `runSQL`, and the `shortDate`/`longTime` helpers, have their bodies on the same line as the signature. Under the current style settings a formatting check fails on all of these, and hand-written code next to them will keep drifting.

I would rather run the formatter over every affected file than hand-edit only the lines that stand out. A partial manual pass would leave files that the tool rewrites again on its next run, and keeping clean and dirty files mixed defeats the point. So I accept whatever layout the tool produces. That includes splitting short function bodies onto their own lines and spreading nested initializer lists, like the fake query result in the `LoadQueryPutsReplacedFieldsLast` test, one element per line. In the MSSQL literal test it also repacks the `LiteralCase` values two per line.

The delicate cases are long string literals. To fit the width, the formatter breaks the expected connection strings in the settings test in the middle of a literal, so "Data Source=" ends up split across two adjacent literals. Adjacent literals concatenate at compile time, so the exact text that `connectionString()` is compared against stays the same, character for character. I need to check that no space or semicolon is lost or doubled at each break. The same care applies to the `QStringLiteral` that is re-wrapped inside `connectionString()` itself. The `startsWith` prefix check for the PostgreSQL case also has to keep its exact content.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: the connection string tests pin the literal contents, and the MSSQL dialect tests pin the SQL text produced by `buildWriteSQL`, `dateLiteral` and the field literals. If any of these fail after the reformat, a literal was damaged. Other source files probably need the same pass, and they still need a look.